Choosing a command from the menu whose answer is log text, such as the version dump, opens the log pane. It also rewrites the remembered "show log pane" setting. So if a user has hidden the pane, it reappears on every later start. Only the user's own toggle of the View menu item should be remembered.

In QtView::add_menu_item, the triggered handler for items with MENU_SHOWS_LOG calls show_log_pane(true). It shows the pane, notes the command name there, and opens the dump levels for the length of the command. That one-argument call probably takes the remembering path, the same one the View menu toggle uses. So a dump's output gets stored into view/log_pane as if the user had chosen it. show_log_pane already has a second argument that --log-pane uses to skip remembering. I'll pass false there as well, rather than adding a new flag or restoring the setting after the command runs.

The existing test checks that the choice comes back on the next run and that --log-pane's kind of change is not stored. I'll extend TheLogPaneChoiceIsRemembered for the second run. It adds a scenario card so the version command has something to act on; that this is needed is my guess. It hides the pane through the ID_LOG_PANE menu item and expects it hidden. It toggles it with show_log_pane(…, false), then triggers ID_VERSION and expects the pane visible. The stored value must then read false. That proves the user's hide stuck and neither the flag-style change nor the dump overrode it.